The report tool can list, show and export stored cases, but a clinician who has tested the same person twice cannot ask it whether the Index scores really changed. Today that means working out reliable change by hand. I want `--cases compare ID1 ID2` to put two cases of one person side by side. It should give the reliable change index for each Index at 95% or 90% (`--level`), after expected practice gains (`--practice`, with their source named by `--practice-source`), in text, CSV or JSON. It must refuse cases of two different people, and it must never write to the store.

Right now `casesUsageProblem` accepts only list, show and export, and any other action gets "--cases must be list, show or export". The argument parser has handlers for `--since`, `--match` and `--database`, and nothing that carries a confidence level or practice gains. The narrative code already has a helper in an anonymous namespace that formats a probability the way a letter writes it ("p = .009", or "p < .001"). A comparison report needs the same wording, so I'll expose it as `letterProbability` rather than write a second formatter. I'll also add a companion `howCommonAmongPeople` for the chance wording.

The method itself is simple, and I want the tests to check it independently. The difference standard error is 15·√(2(1 − r)) from each Index's published reliability. The RCI is the change minus the practice gain, divided by that standard error. The two-tailed p comes from erfc(|RCI|/√2). At 95% the verdict turns on ±1.959964. The Index scores come from subtest sums, using the table's mean and SD. In the test I'll rebuild that table (VC, PO, WM, PS, FSIQ with their means, SDs, reliabilities and subtest positions) and recompute every CSV cell from it. I'll use a tight tolerance for the values and a looser one for p. If the program's norms or arithmetic drift, the test catches it.

For the command, I'll read both cases in one store snapshot so they come from the same state of the file, then close the store before any formatting. The existing conventions decide the exit codes. A missing case returns 65 with "there is no case N in …". An unreadable record is reported as unreadable. A refusal returns the usage status 64. The refusal covers two persons, and also a case that names no person at all, since a blank name can't show sameness. The earlier case should always be "first" whatever order the user names them in, so `compare 4 2` and `compare 2 4` read the same way.

The practice list has edge cases. It must hold exactly five comma-separated gains; four or six are errors. Each gain must lie from -30 to 30. A blank entry means no gain, so "2,3.5,,-1,2" is valid. With no `--practice` at all, the text should still say every gain is 0.0 and that none was entered, so the reader knows nothing was subtracted. `--level` accepts only 95 or 90. `--level`, `--practice` and `--practice-source` should be refused on any other action, the same way `--since` and `--match` are limited to list.

Beyond the parser and the comparison code, the usage text needs the new synopsis. It also needs a line explaining compare, and exit status 64 now also covers cases of two persons. The existing test that expects the old "list, show or export" message must change to the new wording.

The test should add a second Carl Dunn case and an Ann B. case. It should check the CSV header, that there are exactly five rows, the per-index values and verdicts, and that three of the four Indexes change reliably. For the text report, it should check the first and second assessment lines, the 372-day interval and the practice line. For JSON at level 90, it should check the opening fields, the level and the reliable-index count with its chance figure. It should also check the exact two-person refusal with empty stdout. The problem table should gain each usage and lookup failure with its status and message.